The test suite has to run on a Windows build, and today three start-flow and launcher tests assume a separate web-page window is started. They spawn /bin/sleep or a missing program and watch it start, fail or report back. On Windows the address corner opens the maker's page in the browser, and no such window exists. Those tests should step aside there with a clear reason and keep running everywhere else.

Right now, AddressCornerStartsOneWebWindowAndLeavesTheSplash, WebLauncher.FailureIsToldAndTheNextClickTriesAgain and WebWindowFailureIsToldOnTheSplashThenInTheTitlePanel each build a WebLauncher around a program path. That is "/bin/sleep" with "2", or "/nonexistent/velantis-web". They then check the launcher's starting state, its failed signal and where the failure message lands. On Windows the product never starts a web-page window at all, because it sends the user to the browser. So these behaviours do not exist there, and /bin/sleep is not available either. I could rewrite them around some Windows program, but that would test a path the Windows build never takes.

So I skip each of them with GTEST_SKIP inside an #ifdef Q_OS_WIN at the top of the test body, before anything is built. I give the same stated reason each time. I prefer skipping to wrapping the whole tests in Q_OS_UNIX, because a skip still shows up in the report on Windows and says why. Only part of the rest of the Windows work goes the same way: POSIX-only tests are fenced off in Q_OS_UNIX, and pdftotext checks are skipped when the tool is missing. On Linux these three tests must run unchanged. On Windows they should be reported as skipped, not as failed.